The user-facing Portuguese texts of the report routines are written inline as literals in each source file. The "not available, try later" trap messages are also defined privately in each file, and some are repeated word for word. This makes the wording hard to review or correct in one pass, and easy to let drift between routines. All of these messages, including the report hand-over sentences and the query-execution trap, should come from one shared place. Users must see exactly the same text as today.

Today `gExecutar_Query` defines its own `kTrap` in an anonymous namespace. It holds the message "Acesso a chamada de rotina de Gravação não disponível. Favor tentar mais tarde.", the routine tag "KMBTPL01.gExecutar_Query ( " and a trailing `true`. `HandOverSentence` returns one of three literal sentences: one for an Excel export, one for a TXT export, and a fallback saying the result is too large for the screen. The same trap message appears in `gGrava_Filtro`, but without the flag. That duplication is why I want one shared definition per trap instead of private constants in every file.

I plan to have `RunMethod` take a named trap from a shared `traps` namespace. The three sentences will come from shared sentence constants, wrapped in `std::string` because `HandOverSentence` returns that type. The filter-validation header is being folded into a single filters header alongside the matrix, list-filter and forbidden-command helpers. So this file must include that header instead, so that `mConsiste_Filtros` and the rest still resolve. I still need to check where the `traps` declarations actually live and that this file includes that header. It is probably error_trap.h.

The risk is in the text itself. Each shared constant must match the old literal byte for byte. That includes the accented characters and the fallback sentence, which has no final period. The shared execution trap must also keep the `true` flag and the exact routine tag with its trailing space and parenthesis. The grava-filtro trap must keep the flag off. A test should call `HandOverSentence` for export with "Excel", export with "TXT", a non-export request, and another display. It should assert the exact strings. It should also trigger a failure inside `gExecutar_Query` and check that the resulting message and routine tag are unchanged.